Chunk verification and the windowed chunk search only work when a track keeps a per-sample size table. Some tracks declare one fixed size for every sample and store no table. For those tracks, their chunks cannot be checked or located at all, so recovery of such clips stops at the final chunk. Verification should accept either form of sample sizes and give the same answers: a chunk of N samples of the fixed size checks out at its true offset, and it fails if the count claims more samples than the image holds.

Today `verify_chunk_at`, `find_chunk_in_window` and `chunk_samples` pass a raw `const uint32_t*` together with a count. Underneath, `measure_chunk` and `check_samples_in` index `sizes[i]` directly. That shape cannot express a track whose sample-size box gives one fixed size and no table. There is no array to point at, and building one per chunk would mean allocating memory just to repeat a constant. The cause is the interface, not the checks themselves.

I am passing a `mp4::SampleSizes` instead. It holds a `stored` pointer, a `fixed` size and a `count`, and `mp4::sample_size_at` reads sample i in either form. Folding the count into the struct removes the separate `count` parameter everywhere. The callers in `resolve_final_chunk` then just hand on what `chunk_samples` fills in. I prefer this to expanding the fixed size into a temporary vector. It costs nothing for large chunks, and `measure_chunk` can compute the total as fixed times count directly.

Edge cases come mostly from the fixed path. The multiplication can overflow, so `measure_chunk` has to reject the chunk when count exceeds UINT64_MAX / fixed. A zero count must give a largest of 0. A fixed size of 0 with a nonzero count must still be rejected later, as zero-size stored samples are. The read loops in `check_samples_in` and the per-sample read path now widen each size to uint64_t through `sample_size_at`.

The tests need updating to the new signatures. A fixture helper, `fixture::stored_sizes`, probably wraps a vector as a stored `SampleSizes`, and the window-reuse tests need the same wrapping. In the verify test I am adding a second chunk at offset 100 with four samples of 200 bytes. A fixed-size case with count 4 should pass. With count 5, the fifth sample's bytes are not a valid sample, so that case should fail. The existing cases stay as they are, and the image hash should still show no writes.